The metadata model's tests check literal six-decimal p99 strings such as "168.890873" and whole printed event lines. Nobody can tell where those figures come from. The tests break whenever output formatting changes, and they need a full unstarted simulation just to call one model. They also leave the capacity rule mostly untested: which of shards or workers binds, and what happens with no workers or no metadata domains. I want tests that show how each expected latency and queue age is worked out, check the recorded lookup event field by field, and cover those capacity bounds.

Today each case builds a Scenario and a Simulation through testing::unstarted and seeds s.models.metadata.queue_age_us. It calls model_metadata with model_context(s) and then formats r.metadata_p99_us with f6 to compare against a string literal. The windows are checked only through window_p99. The event check goes through printed(s, OutputFile::kEvents) and matches the tail of a CSV line, "ops=100 shards=32 p99_us=195.891 queue_age_us=0.000". So the numbers are opaque, the formatting layer is tested by accident, and a whole simulation is set up for one function call.

I want every expected value to be written as the model's own formula. With the defaults there are 4 × 8 = 32 shards serving 32 × 42 = 1344 ops per 1 ms tick, and 32 workers serving 512. Capacity is therefore 512, and loads like 2.0 and 1.0 come out exact. The base cost is 130 + 220/√32. Contention is (max(0, load − 0.75) × 1000) × 0.3 plus 0.05 times the prior queue age. Jitter is ops mod 13 in 3 µs steps. Above load 1 the excess joins the queue age, load exactly 1.0 drains half a tick, and the age is held at zero once it drains past it. Each row keeps the contention and the age after the tick as expressions, not results.

I'll compare doubles with EXPECT_EQ, not a tolerance, so each expected value should be grouped the way the model probably computes it: base plus contention first, then jitter. I still need to check that grouping against model_metadata before relying on exact equality.

Instead of a Simulation, the test should use a small rig from support, ModelRig with context_of. It holds the topology, tick and recorder, and takes a standalone MetadataState. I could keep the unstarted simulation and read its records, but the model needs only its context, and a rig makes it obvious what the model touches. For the windows I'll compare window_samples against a one-element vector, which is stricter than window_p99 and confirms exactly one sample went in. For the event I'll read rig.recorder.log.events directly and check several things: exactly one event, kind kMetadataLookup, bytes equal to ops, and the MetadataDetail's ops, shards, p99_us and queue_age_us. The age is the value after the tick's update.

The old second test mixed zero metadata domains with a zero tick, so it could not show which one drove the result. I'll split it in two. A capacity test runs each case at twice its capacity, so load is 2.0 and the queue age ends at 1000. Its cases cover the workers binding with the defaults, the shards binding with one domain (8 × 42), zero workers counted as one (16), and zero domains counted as one shard (42). Each case checks the p99, using base with that case's shard count, and the detail's shards. A separate test sets tick_us to 0 and sends 1,000,000 ops. It expects no load, so no queue age and no contention, and a p99 of just the base plus one 3 µs step, since 1,000,000 mod 13 is 1.

The includes change with this: cmath, variant and vector come in, support/model_rig.h replaces base/text.h and support/printed.h, and the string include goes. The rig helper has to exist with topology, tick_us and recorder members. Other tests are moving off printed output the same way, so this one should follow that pattern and not keep its own formatting dependency.